Deleting a row from any of the record windows (vehicle information, gas purchases, work orders) is permanent today. One slip of the Delete button loses data, and nothing in the menus can get it back. Users want an Edit menu between File and Window, with an "&Undo Delete" item on Ctrl+Z that brings back the last deleted row in the file now in use. Open windows should then show it again. The item should be greyed out while nothing has been deleted.

At present the menu bar holds File, Window, Help and the hidden VehicleComboMenu, and the shell test checks them in exactly that order. It asserts that bar[3] (the combo menu) is invisible and that the first three menus are visible. Adding an Edit menu after File shifts every later index by one. The test's kMenus table needs an "mnuEdit" entry with the single row "mnuEditUndoDelete" ("&Undo Delete", "Ctrl+Z", visible), and the captions list gains "&Edit". The invisible check moves to bar[4], and the visible check grows to cover bar[0] through bar[3].

Making the item work touches several other places. It needs a history of deletes that watches the store, and the record windows have to react when a row is restored. I don't want a restore to reload a window under a user who is typing. So a window only shows the returned rows once it is at the front and holds no unsaved Add/Edit row, note or grid row. Otherwise it keeps a flag and catches up on activation, or after ShutdownEnabled(true) via a zero-delay timer. When it reloads, it lands on the row that came back if that row belongs to its table and the window was not holding a row being typed when it came back, and otherwise on its old bookmark. The frame also refreshes the Edit menu when the database in use changes, so the caption can name what it would restore in that file.

In this test I also want to pin down the starting state. With nothing deleted yet in a fresh form, the Undo Delete action exists by object name and is disabled. Restore behaviour itself belongs in separate tests.